Open CSV should read files as other tools write them, such as analyser exports, pandas, R and numpy output. A missing value such as R's NA should load with a note instead of refusing the whole file. A value that is truly infinite must still be refused, with the message naming the line and the word.

This test writes a two-row S-parameter CSV whose second data row has "nan" under S21_dB. It expects the message bar to read "Open CSV failed: line 3: \"nan\" is not a finite number" and no file to be loaded. The reader is about to learn to take missing-value markers from other tools as gaps. R's NA should load as missing, read as 0, with a note in the message. "nan" is probably how pandas or numpy writes a missing value, so it likely moves to that side too. Then this test would no longer exercise refusal, and it would fail or test the wrong thing.

I keep the test's purpose and swap "nan" for "inf". Infinity is not a gap in the data, so it should still be refused with the line number and the quoted word. I rename the file to amp_inf.csv so the fixture matches its content. The test still pins the exact message text and that nothing is loaded. I still need to check where "nan" as missing gets its own coverage, probably next to the R NA case in the file-loading tests, and whether a signed "-inf" is refused the same way.